Collections with the same sort order come back in whatever order the backend happens to return them. After one is edited, it can jump to a different place in the list. Collections that share a sort order should keep a stable order from read to read, in the order they were created.

Today fetchCollections selects every collection and orders only by sort_order, ascending with nulls last. Most collections share sort_order 0, so their relative order is left to the table. An edited row moves within the table, which means the next read shows it somewhere else. The side panel, the move targets and the editor's collection list all probably build on this read, so they all reorder after an unrelated edit.

I will add tie-breakers to the query itself instead of sorting on the client. The first is created_at ascending with nulls last, which gives creation order. The last is id ascending, so even rows with identical timestamps come back in a fixed order. A comment should explain why the extra keys are there. A test should create several collections, edit the first and the third, and check that the read still returns them in the order they were made.